The screenshot test for the receipts area captures the receipt editor, print form and voided receipt, but it does not capture the receipt book management screen. That screen therefore has no visual record and no smoke check that it opens, loads and renders with realistic data. I want it captured alongside the other receipt screenshots, showing a couple of issued books.

The receipts screenshot test opens the fixture database, fills a ReceiptStore with four sample receipts (张三, 李四, 王五, 赵六, with varied fees), and then shows and grabs the editor, print form and voided views. It never exercises the receipt-books screen, so a regression in how that screen loads or lays out would go unnoticed. With no books in the database, a capture would only show an empty table, which is not much of a picture. So in the same seeding block I add two books through a ReceiptBooks object on the same connection: 00001–00004 and 00005–00054, both issued to 王老师, on different dates. Each add call sits inside QVERIFY on its .ok result, so a seeding failure stops the test instead of producing a misleading image. I reuse the existing stamp value and keep the store seeding unchanged.

After the voided capture, I construct ReceiptBooksScreen from f.data.ctx, show it, call load(), wait for exposure plus a short settle, grab it into receipt-books.png, and delete it. I should check that the screen reads the database path from ctx the same way the other widgets do, and that the ranges seeded here don't collide with receipt numbers the store assigns. The test pins down that the screen loads and renders without error and that the PNG is written.